The BMP writer does more work per row than it needs to. Each row grows the output buffer, which zero-fills bytes that are then overwritten at once. Where the sink's chunks break depends on the string's reserved capacity, and the file header shares its chunk with pixel data. I want the header handed to the sink by itself, and pixel data handed over in chunks made of whole rows, close to the usual chunk size, with no throwaway fill per row. The bytes the sink receives, taken together, must stay exactly the same.

Today WriteBmp builds one std::string. It reserves the larger of kChunkSize and the header plus one row plus a byte, writes the 54-byte-style header into it with Put32 and Put16, and then appends rows. For each row it checks whether the spare capacity is smaller than row_size + 1. If so, it hands the string to the sink and clears it. It then resizes the string up by row_size + 1, copies each pixel as four bytes so the fourth lands on the next pixel or the padding, memsets the tail, and shrinks back by one byte. The upward resize value-initializes every new byte, so each row is zero-filled and then overwritten. Chunk boundaries follow out.capacity(), which can be larger than requested, and the first chunk mixes the header with rows.

I'll build the header in its own string and sink it straight away. Pixel rows go into a std::vector<char> sized to rows_per_chunk whole rows plus one spare byte. rows_per_chunk is kChunkSize / row_size, but never less than 1. A running offset, used, replaces the resize calls: the memcpy and memset write into the vector at that offset, and used advances by row_size. When the next row would not fit, I sink a string_view over the filled part and reset to zero. After the loop, anything left over is flushed. The spare byte is there only so the last row's four-byte copy and the memset of the padding (which clears row_size + 1 - 3*width bytes, one past the row) stay inside the buffer. That byte is never part of what gets sunk. I'd rather keep the overlapping four-byte copy than switch to three-byte copies, because it is what the loop already relies on.

Edge cases. If one row is bigger than kChunkSize, rows_per_chunk is 1 and every row is flushed on its own. If height is zero, only the header is sunk, since used stays 0. I still need to check how row_size is computed for a width of zero, because the division by row_size must not see zero. The flush test compares used + row_size with rows_per_chunk * row_size, so a chunk is flushed exactly when it is full. EncodeBmp probably just collects what the sink gets, so it should need no change, but I'll check that it doesn't depend on how many sink calls happen.

A test should confirm that the concatenated sink output is byte-identical to a known-good BMP for a few widths that need 0 to 3 bytes of padding. The first sink call should carry exactly the header. Every later call should be a whole multiple of row_size, and none should exceed the larger of kChunkSize and one row. I'd include heights that fill a chunk exactly and heights that leave a remainder, and check that the padding bytes are zero.